The simulated processor can only delay its answers under the Fixed timing model, so we cannot test how the program behaves with a slow device over full-speed USB. We need a way to make the simulator answer late on top of any timing model, from tests and from the running simulator, and a way to return it to on-time answers.

Today `ready_time` adds `timing.latency` to now-plus-extra only when `timing.model` is `Timing::Model::Fixed`. Under UsbFullSpeed the latency field is ignored, so a slow processor behind the USB pipe cannot be simulated. The cleanest reading of the model is that Fixed is just Immediate with a latency. So I will add the latency unconditionally, and UsbFullSpeed then pushes its reports through the pipe as usual from that later ready time. Immediate with a zero latency behaves as before. I also want a setter that changes only the latency, under the same mutex as `set_timing`, so callers need not rebuild the whole Timing. The sim control gets a "late N" command that calls it.

A test should use full-speed timing with a 50 ms latency. It should check that each report arrives no sooner than 52 + k ms, that the reports of one answer still follow each other at the pipe's pace, and that setting the latency back to zero brings answers back on time.